Archive work with many small entries runs about three times slower than `zip`, and large scan replies stay slow. Memory freed after each archive entry or scan reply goes back to the system and has to be faulted in again the next time. The app should reuse that memory so these paths stop paying for it on every allocation.

Startup in the app path goes straight to writing the launch log with glibc's default malloc settings. Under those defaults, large blocks are served by mmap and given back to the system when freed, and the top of the heap is trimmed once free memory there passes a small threshold. Two patterns suffer from this. A scan reply carries every cover as a data URL, tens of MB, and is freed once sent. Archive work allocates and frees a compressor's buffers for every entry. Each time, the pages have to be faulted in again.

I'll add a startup helper that calls mallopt to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. I'll call it from main only after the helper modes have returned, so just the App mode gets it, before write_launch_log. Setting the thresholds once in a process-wide hook is simpler than adding pooling to each call site. The cost is up to 64 MiB of freed memory held on the heap, which is an acceptable trade. The header comment should say why the numbers were chosen. The install benchmark can show the effect on speed and peak memory compared with the reference extractors.